If a saved game is loaded (or a new game started) from the menu while a jump is in progress, the rest of that jump frame still runs against the replacing game, scoring it and scrolling its map. The loaded game should start exactly as it was saved.

JumpStep draws the course, polls the controls, draws the player (and sometimes the chute), then calls ScoreFrame and moves the map before yielding. Each draw and the poll let window events in, so a Load Game or New Game command can run inside the pass. LoadGame and mnuNewGame_Click reset Score and GameState, but JumpStep then carries on and scores and scrolls the new game. Checking GameState does not work, because the pass itself changes screens when a landing is judged or Space is pressed on the ground. So I will count the games begun, bumping the count in LoadGame and mnuNewGame_Click. JumpStep records the count on entry and returns false as soon as the count differs: after PollControls, and again just before each ScoreFrame.

The test saves five passes into a jump. It then loads that save at each yield from 1 to 7 during the next pass. Each time it checks that GameState is StateIntro, Score equals the saved score, MapWidth is 50 and ScrollX is 0. Afterwards it sets GameState to StateTitle and runs one pass to clear the state before the next loop. The yield points still need a look to be sure they line up with the checks.